The PROXY header parser tests don't match what a real proxy sends. haproxy writes a v1 TCP4 line or a v2 TCP6 header (for example ::1 to ::1 with real ports) and then immediately the client's own bytes, such as "GET". Most rows end exactly at the header. No test confirms that parsing stops after one header when another follows. The byte-by-byte check also skips cases it should cover: a v1 UNKNOWN line and a v2 header whose family is unspecified but whose command is not LOCAL. Separately, when a helper program fails or is killed at its timeout, the test output should say why.

Right now the parse test takes the consumed prefix of each row as the header. It checks that every shorter prefix reads as "more". Then it appends one foreign byte at each position and expects Bad, but only where the header leaves no room for that byte. For v1 it does this only when the header relays addresses. For v2 it does it inside the fixed part, skipping bytes 13 and 15 whenever the header does not relay. Almost no row has trailing data. v2_local is exactly the 16-byte header, so the test never shows that `consumed` stops at the header rather than at the end of the buffer.

First I want rows shaped like real proxy output. v1_tcp4_haproxy sends "PROXY TCP4 127.0.0.2 127.0.0.1 38887 21011\r\nGET" and expects 44 bytes consumed, because the line with CRLF is 44 bytes. v2_tcp6_haproxy has length 0x24, two ::1 addresses and ports 0x95D7 and 0x5214. Followed by "GET", it should report `done 52 v2 proxy ::1 38359 ::1 21012`. v2_local gets "GET" appended and must still report 16. These rows check real ports and the source-before-destination order, not just toy values.

Second, I add a general property instead of more rows: parsing `header + header` must consume exactly what parsing the header alone consumed. To the parser, a second PROXY header is just the connection's first payload bytes and must not be read as part of the first. For rows that end as "more" or bad, the header is probably empty. The check then reduces to parsing nothing, which should give the same zero.

Third, I tighten the Bad-at-once condition to what the format really allows. In v1 the text "PROXY UNKNOWN" is fixed, so a stray byte anywhere in the first 14 positions must be rejected even when nothing is relayed. Only after UNKNOWN may arbitrary bytes appear, so the condition becomes `relayed || k < 14`. For v2, byte 13 is the family and protocol. It is free only for LOCAL, which ignores it, so I exclude it only when the kind is `Local`. Byte 15 is the low length byte, and it is bounded only when addresses are relayed. The old rule lumped every non-relayed header together and so skipped the family check for an unspecified-family PROXY command. I keep '\xff' at position 14: it pushes the length over 2048, which stays Bad for every kind.

Edge cases: the v1 loop stops at `parsed.consumed`, so position 14 lies inside the UNKNOWN line in the short form too, since that line ends at 15. I should confirm the parser really rejects these bytes now, since a failure would mean a parser fix rather than a test fix.

The test helpers change alongside this. `runProgram` should record whether the process ended within `waitMs` and note a kill in stderr. Without that note, a timeout looks the same as a crash. The sign-in fixture should report htpasswd's stderr when it exits nonzero, instead of hashing empty output into the users table and failing later for an unclear reason.